Two benchmark sources each carry their own private copy of the same helper, which creates a feed folder with an empty file per enclosure. Keep one shared version in the bench harness so the copies cannot drift apart and new benchmarks can reuse it.

This file defines CreateFiles in its anonymous namespace. It creates the feed folder with fs::create_directories, then opens and closes an empty file for each enclosure index up to items. Another benchmark has an identical function named CreateEnclosureFiles. The two copies differ only in name. I'll move one version into the bench namespace in the harness and have both benchmarks call it. I'm choosing CreateEnclosureFiles as the name because it says what the files are.

In the harness the fs alias and using-declarations are probably not available, so the helper needs std::filesystem and tessarine:: qualifiers. It also needs the BaseDirectory header, <filesystem>, <fcntl.h> and <unistd.h>. I still need to check that Harness.h declares the function so callers can see it. The Cycles setup in this file switches to the shared name and otherwise behaves the same. A failed open is still skipped silently, exactly as before. No new test is needed. The benchmarks building and setting up as before is enough.